The sandbox answers every request at loopback speed, so anything we measure or test against it behaves as if the platform were next door. Real users sit behind links with noticeable round trips, and costs such as extra connections, extra TLS handshakes and chatty request sequences stay invisible on loopback. I want the sandbox to be able to imitate a link with a chosen round-trip time on both of its ports, set when it is launched and off by default. That way benchmarks and tests can see what a slow network does to the program. I also want a login to the sandbox to survive a restart, as it does on the real platform.

Today the sandbox's main parses --dir, --scenario or --demo, --https-port and --http-port. It builds a SandboxState from the scenario alone, tunes the secure and plain servers, and registers the routes. Nothing slows an exchange down, so every connection, handshake and request completes as fast as loopback allows. Sessions live only in the state's memory and disappear when the process exits.

I'm adding a --latency-ms option that carries one round-trip value for the link. It is parsed by its own small parser, not by parse_port, because the valid range differs. Zero stays allowed and means no delay, and I cap the value at 60000 so a typo can't make a process hang for hours. The value goes to both servers through set_latency on each, right after tune_server and before the routes are added. The delay itself belongs in the server layer, because only there do I know when a connection is accepted, when a TLS handshake finishes, and when a request arrives. The connection-serving loop takes a round-trip callable for this. The intended model: a new connection waits one round trip, a TLS handshake waits one more, and every request waits one. A new TLS connection therefore costs three round trips before its first answer, a new plain connection two, and a request on a kept connection one. I could have delayed inside each route handler, but that would miss the connection and handshake costs, and those are exactly what reused connections save.

The usage text has to describe the new option. It also needs to say that the working directory now holds sign-on sessions. SandboxState gets a second argument, dir / "sandbox-sessions.json", so sessions that belong to accounts of the scenario come back after a restart. The sandbox process launcher used by headless tests and the benchmark sandbox both need a latency field, and they pass --latency-ms only when it is above zero. The BenchSandbox constructor gains a defaulted latency_ms parameter so existing callers keep working. The web request timeout is probably worth revisiting too. Under a high round trip, a single cap on the whole exchange could cut off slow but healthy replies, so the limit should apply per idle stretch instead.

On edge cases: a latency of 0 must leave behaviour unchanged. A negative value, a non-number, or anything past 60000 makes parse fail, and the usage text is printed. The delay is applied per request on a kept connection, not only once per connection. Stopping the server should still not get stuck behind a long wait, which is probably handled already by the slicing in serve_connection, though I still need to check it.

The test starts the sandbox with a 150 ms round trip and uses a keep-alive TLS client. The first GET must take at least three round trips and the second at least one. The same goes for a plain client against the registry port, at two round trips and then one. Upper bounds get generous slack for loaded machines. A final restart without the option must answer faster than one round trip.